The companion texts (the appendix list, front matter pages, footnotes and notes) are not wired up yet, and several of their controls are still listed as not built. The main window and navigation each run their own SQL for this material. I want the companion texts working, with those queries shared in one reading-side place, so every window reads them the same way.

Today fillSuraLists fills comboApp_ by opening a Recordset directly. It selects Appendix and Words from SuraTable where Appendix is between 1 and 38. Each row becomes an entry like "07 : words", with the number zero-padded to two digits. Navigation::showFrontMatterPage builds its own "select * from frontmatter where page=" string and reads the Matter field. Both are data access living in UI code. The companion-text feature needs the same lookups from other places, and the fake shell used in tests needs a comboApp too.

I'll move both lookups into a companion-texts module under reading. appendixEntries returns the formatted strings; the window adds each one through qs. frontMatterPage returns an optional page that is empty when no row exists, so the missing-page case still does nothing. The formatting must stay exactly as it is now. Tests should pin the padded "NN : words" text, the 1–38 bounds and the ordering. They should also check that a missing front matter page leaves the pane untouched. The shell interface gains comboApp(), and comboApp_Click joins the box-driven commands.